Thumbnail clicks and deletions in the thumbnail column reach the document through their own wiring, which the document host sets up. The app-level file-opening service goes elsewhere, through the windows' OpenFile. The two should share one route: opening from the column, including the empty path a deletion uses to clear the view, should go through the document's browsing path. The document host should no longer be the place that wires the column.

Today MakeDocumentHost calls hookThumbnails, a local helper that fills a ThumbViewHooks and hands it to the frame's CThumbView. The hooks cover four things. openPath goes straight to document().OpenPath. imageOperationRunning asks services.busy(). showItemText looks the path up in RecognisedTexts, shows or hides the result pane, and pushes the text (or an empty string) into the recognize view. message is copied from services.askMessage when that is set. Meanwhile FrameServices::openFile calls app.windows()->OpenFile, so the column and the service open files by different paths. I want the service to be the single route. openFile will cast app.windows() to FrameWindows and call document().OpenPath, returning false when there are no windows or the cast fails. The helper and its call then go away, and so does askMessage from FrameServices, since this helper is probably its only user.

The column still needs busy checks, the recognised-text display and its message box. Whatever now sets its hooks has to supply those, and I still need to confirm that. An empty path must still clear the document. Tests should pin down that clicking a thumbnail opens it through OpenPath, that deleting the current item clears the view, and that openFile returns false when no frame windows exist.